The feed's hooks module carries the feed's start-up hook installation and its reset functions. Because of that it depends on the RealTraffic link, the UDP readers and the settings. The hooks module should stay low-level. Each reset belongs with the part of the feed it resets, and behaviour must not change.

Today the hooks source holds the hooks themselves and also gf_installFeedCoreHooks, gf_feedReset, gf_resetFeedRunState and gf_resetFeedForTests. These reach into trafficReader, qnhReader, realTrafficLink, feedStatus and RANGE, so the hooks file includes core/settings.h, feed/rt_link.h and feed/udp_readers.h. That drags the link and readers into a module they build on. gf_feedReset touches reader state and the two flow latches, so I declare it with the readers next to gf_checkReaderActivity; I still need to check where its definition and trafficFlowLatch live. The three functions that span the whole feed go into the link's header and source. The link sits above the readers and already sees realTrafficLink, so its source gains core/settings.h for RANGE.

I keep the bodies exactly as they are. The link source must still see addingStackMutex, addingStack, feedStatus and currentQnh, probably through the hooks header; I need to confirm that. Callers that took these declarations from the hooks header, such as the start-up code and the test fixtures, probably need to include the link header instead. Tests should show that the restart reset and the test reset still leave every global as before, and that the hooks source builds without the link and reader headers.